The polygon-building pieces (BorderLineEntry, RingWalkVisitor, SortEntries, WalkRings, PolygonLayerDescriptor) live in the shapeio namespace, next to unrelated shapefile I/O types such as PointXY and DbfRecord. They should be reachable under their own polygons namespace, and the callers, tests and the ring-walk benchmark should refer to them there so everything keeps building.

This file is a benchmark. It builds checkerboard entries, sorts them with shapeio::SortEntries, walks them with shapeio::WalkRings and a Counter that derives from shapeio::RingWalkVisitor, and then checks that the walk took every entry. The ring-walk types and functions are moving into a polygons namespace. PointXY stays in shapeio, so this file will name both namespaces: BorderLineEntry, RingWalkVisitor, SortEntries and WalkRings come from polygons, and PointXY from shapeio. The timing and the check that counter.taken equals the entry count stay exactly as they are.

I could keep shapeio aliases or add a namespace-wide using to avoid editing callers. I would rather spell polygons:: at each use so the split is visible and no stale shapeio names linger. The other users need the same treatment: the ring-walk tests, the layer sources, the fill callbacks and the descriptor builders. DbfRecord, DbfFieldDef and JobServices stay in shapeio. Behaviour should not change, so the existing RingWalkTest traces and this benchmark's entry-count check are enough to confirm the rename. Whether any remaining shapeio references to the moved names compile still needs a look across the project.